The benchmark's grid HEIC report falls short in two ways. It gives the peak memory at 2048 only for HEIC output, so the HEIC encoder's own memory hides how much the tile-by-tile decode saves. It should also report the peak, tiled and whole, when the same job writes JPEG. The 48 MP grid HEIC is also missing from the memory-estimate tables, so nothing shows whether the decoder's estimate for a grid image matches what it really uses. It should appear there, both in the grid-only run and in the full run.

Today `reportGrid` takes a libheif one-core decode at 1024 as the baseline. It then calls `measure("all", ...)` four times through a small `run` lambda: tiled and whole at 1024, tiled and whole at 2048, with `PARVIMAGE_HEIF_WHOLE` set for the whole runs and unset afterwards. It prints one line per run and a summary of tiles/d, whole/d and the two 2048 peaks. Every run uses the "all" mode, which writes HEIC. So the peak includes whatever the HEIC encoder allocates, and the encoder's footprint can swamp the difference between tiled and whole decoding that the report is meant to show.

To take the encoder out, I give `run` the mode as a parameter and add two more runs at 2048 in a JPEG-writing mode, one tiled and one whole. I am assuming that mode is "all-jpg", the form `measure` takes for JPEG output. I still need to check that `measure` accepts that name. If it did not, the runs would report zero images and the whole report would print "a run failed".

With six runs, six named variables and a long chain of `images == 0` checks would get unwieldy. So I collect the runs in a `QVector<Measure>` and test them with `std::any_of`, which needs `<algorithm>` included. The labels go in a parallel `QStringList` and are printed in one loop. The order is fixed: tiles then whole, at 1024, at 2048, and at 2048 with JPEG. The summary reads by index: `m[0]` and `m[1]` against d for time, `m[2]`/`m[3]` for the HEIC-out peaks, and `m[4]`/`m[5]` for the new JPEG-out peaks. The names list and the vector must stay the same length and in the same order, or labels and numbers will drift apart. I am keeping the libheif baseline separate, since it is a different measure and only serves as the divisor.

The second gap is that the grid file never goes through `reportEstimates`. The "huge-heic-grid" branch of `main` only calls `reportGrid` and returns. In that branch I pass a one-row list, the 48 MP grid's g0.heic, to `reportEstimates` at 2048, once plainly and once with "estimate-smooth". That matches how the other estimate calls pass a row list, a size and, where needed, a mode. In the general run I add the same file as a row next to "HEIC 48 MP", so the full table compares the grid and the single-image HEIC of the same size. This matters because the decoder's grid estimate is probably being retuned along with this work, and the per-band freeing of tiles is probably changing too. The tables are where I would see whether the estimate now tracks the measured peak.

One edge case is that the grid-only branch reaches `reportEstimates` only after `ready("huge-heic-grid", writeGridHuge)` succeeds, so g0.heic should exist. In the general run the row relies on that set having been generated earlier. I should check that the general path also prepares huge-heic-grid, or the new row will have no file behind it. The environment variable is still unset after every `run`, so a whole run cannot leak into the estimate runs that follow.

This is a benchmark, not a test, so nothing here asserts values. What I would check by hand is that all six lines print with nonzero images. The JPEG-out peaks should be lower than the HEIC-out ones. The grid rows in the estimate tables should sit close to their measured peaks. The unit tests on the decoder side remain the place that pins down correctness of the tiled decode itself.